In a dialog, a multi-line edit box that accepts Enter (such as a notes box) swallows every key. Enter correctly starts a new line, but Escape no longer cancels the dialog and Tab no longer moves to the next control, so a keyboard user gets stuck in the box. Enter in such a box should still insert a line break and press no button, while Escape and Tab should keep their normal dialog meaning. We also want it pinned down that two buttons sharing one mnemonic only move the focus between themselves and never click either.

Today Edit_Dialog_Code ignores the message being asked about. For any multi-line edit with ES_WANTRETURN it adds DLGC_WANTALLKEYS to DLGC_WANTCHARS | DLGC_HASSETSEL | DLGC_WANTARROWS. The dialog manager therefore hands every keystroke to the edit, Escape and Tab included, and never turns them into IDCANCEL or focus movement. The WM_GETDLGCODE handler also drops lParam, which is where the MSG being considered arrives.

I will pass that MSG pointer into Edit_Dialog_Code and decide per message. When the pointer is non-null and the message is a WM_KEYDOWN for VK_ESCAPE or VK_TAB, the edit returns its base code without DLGC_WANTALLKEYS, so the dialog keeps those keys. Every other message still gets DLGC_WANTALLKEYS, and so does a query with a null lParam. That keeps a plain code query from behaving differently than before. Single-line edits and multi-line edits without ES_WANTRETURN return the base code unchanged. I am keeping this inside the edit rather than teaching the dialog manager to make exceptions for edits, because the edit knows its own style and the decision fits there.

The test creates a multi-line ES_WANTRETURN edit at the end of the tab order and puts the caret after "a". Enter must produce "a\r\n" and record no IDOK or IDCANCEL. I filter the command log to those two ids because the edit itself may send notifications through WM_COMMAND. Escape must then record exactly one IDCANCEL, and Tab must wrap focus to IDC_TEST_EDIT. The second test renames the cancel button "&Stop" so it shares S with the save button. Starting from IDC_TEST_RED, repeated Alt+S should cycle IDC_TEST_SAVE, IDCANCEL, IDC_TEST_SAVE with an empty command log. I still need to confirm that the dialog manager's mnemonic handling already behaves this way.